The command line accepts colors only as #RRGGBB, RRGGBB or R,G,B, and that parsing sits inside one command's source. Users should also be able to give colors as hsl:H,S,L with each part 0-240. Other commands should be able to parse colors the same way and report errors the same way.

Right now the command source has a private ParseColor that handles three cases. Text containing a comma goes through ParseInts for three channels, each from 0 to kChannelMax. Otherwise ParseHexColor strips an optional '#' and reads six hex digits. A failure throws UsageError quoting the value and kColorForms. RunAdd is the only caller I know of. Because the parser is local, no other command can reuse it, and there is no HSL form.

I'll declare ParseColorArgument, which returns 0x00BBGGRR with red in the low byte, and kColorArgumentForms in this shared header. Then I'll delete the local ParseColor, the hex helper and kChannelMax, kHexDigits and kColorForms, and switch RunAdd over. In the implementation, the "hsl:" prefix has to be checked before the comma test, since H,S,L also contains commas. Each HSL part must be rejected outside 0-240.

Tests should pin down a few things. Each form should give the right byte order. The boundary values 255 and 240 should be accepted, and 256 and 241 rejected. Bad hex length or digits should fail. The error message should list all four forms.